Features that need to follow terminal traffic cannot do so from the window today. They have no one place to watch what gets written to the link, and no way to see what appears on the display. That includes the port's own replacement text ("Terminal Ready "). Give them a single observable path for both.

The window constructor now moves the incoming TerminalServices straight into m_services, so every writer reaches services.link directly. I want a TrafficLink member wrapped around that link, with the services rebuilt through onLink so that all writers go through it. Because members initialise in declaration order, m_trafficLink has to be declared before m_services in the header. Otherwise the initialiser would read an unbuilt object. The initialiser also takes services.link before services.onLink runs, which I must keep in that order. FeatureContext will expose traffic() and terminal() so features can reach both.

On the display side, PortController::terminalTextSet goes to m_buffer's setText today. That bypasses TerminalDisplay, so nothing can observe the replacement. I'll route it to a new replaceText on m_display, which sets m_box and emits replaced. DisplayReceived will emit shown after replaceBack. Tests should check that the port's text reaches the display and fires replaced once, that received text fires shown in its edited form, and that writes through the services pass through m_trafficLink.